The format catalogue tells callers what kind of file a name refers to by handing back a bare integer: 0 for images, 1 text, 2 sound, 3 video, 4 common-windows content, 7 for anything unknown. Every caller and every test has to remember those magic numbers. Nothing stops a caller from comparing against the wrong one or passing any int where a kind is expected. The catalogue's answers and its false-extension check should speak in the project's typed file kind. Its tests should then read as "this name is an image" and not "this name is 0", so mistakes show up at compile time.

Today `fileKindOf` returns an int. It looks the extension up in the `kinds_` cache first. Otherwise it walks six prepared extension lists and maps the slot through a small table {0, 0, 1, 2, 3, 4}, falling back to 7 when nothing matches. `isFileFalseExt` takes an int kind and refuses anything that is not 0. `checkFormatSupported` treats "not 7" as supported. The meaning of each number lives only in people's heads and in comments. The rest of the project is already moving to scoped kinds: records carry a `fileKind` of type `FileKind`, and display code now speaks of `ViewKind`. So the catalogue is one of the last places passing raw ints around.

I want `fileKindOf` to return `FileKind` and `isFileFalseExt` to accept it. The slot table becomes Image, Image, Text, Sound, Video, CommonWindows, with Unknown as the fallback. The false-extension guard compares against `FileKind::Image`, and the supported check compares against `FileKind::Unknown`. The behaviour must stay identical; only the type changes. One alternative is to keep the int and add named constants. I reject it because the old numbering has a gap (nothing is 5 or 6) and constants would still let any int through. The scoped enum makes a wrong argument a compile error. The `kinds_` cache presumably needs its value type switched too, since `*known` is returned directly. I still need to check its declaration and the header signatures.

Edge cases stay as they were. A name with no extension, like "README", is still Unknown from `fileKindOf`. The false-extension test case passes Image for README explicitly and still expects no false extension, because the plain extension is empty. "x.FRN" passed as Video still yields false, since only images have false extensions. "x.fr" as Image still counts as false because the plain substring search finds ".FR". Changing a list after a lookup must still be re-read, so "a.xyz" flips to Image and "a.jpg" to Unknown once ImageFormat changes.

Other callers of `fileKindOf` and `isFileFalseExt` across the project probably compared against literals or old `fk*` names. Each needs a look so they compile against the new type. Comparisons that relied on int arithmetic or ordering would break loudly, which is what I want.

In the tests I switch the `kind` member of each `Case` struct to `FileKind` and rewrite every literal as a named kind. A file-level alias `K` keeps the case tables compact, and the standalone expectations use the full `FileKind::` spelling. The tests then pin down several things:

- list order decides the kind, and the on/off switches are ignored;
- "*.frn" lands in Image though ImageFormat lacks it;
- the shipped formats file gives Unknown for .fvt, .mid and .htm, since no web display was offered;
- a false extension read from a formats file, like "scan.xyz_", comes back as Image.

Since `EXPECT_EQ` on an enum class has no printer, failures will print bytes rather than names. That is acceptable, and the `<< k.name` context still identifies the failing case.

Nothing about file parsing or caching changes. The falseExtensions string, its upper-casing and its once-only lookup stay as they are, and the tests for those keep their existing string expectations.